The quiz window's Play button and answer buttons are wired to the quiz run separately wherever the form is used. Both the player's window and the tests repeat the same hookup. Right now the previewer's Play button does not work the same as the player's. The form should offer one way to hand its controls to a quiz run, so the player, the previewer and the tests all connect them the same way.

Today frmExamoMe::attach connects cmdPreview's clicked signal to modExamo::cmdPreview_Click. It then passes optABCD_MouseUp and optTrueFalse_MouseUp to onMultipleChoiceMouseUp and onTrueFalseMouseUp. The test fixture repeats the answer hookup with its own lambdas and never wires the Play button. Every user of QuizForm has to know which QuizRun handlers go with which control. That is how the two windows can drift apart. I'm giving QuizForm an attachRun(QuizRun*) that binds all three with std::bind_front. Only a forward declaration of QuizRun goes in the header, and quizrun.h is included only in the source file, so the form header stays light.

The three hookups in frmExamoMe::attach then shrink to attachRun(module). The test's connect calls form.attachRun(&run). The form does not own the run, so the run has to outlive the form's connections. A test should check that a click on the Play button and a mouse-up on an answer reach the attached run.